Three test suites each carry their own private helper for a pseudo-terminal "cable" standing between the program and a pretend device, and the copies have drifted apart. One marks its descriptors close-on-exec and asserts inside its send; another's write helper retries forever with no way to report failure; a third has no readiness check. I want one shared cable helper that all three suites use, so the same cable behaves the same way everywhere. A write that cannot complete should fail the test clearly instead of leaving it spinning.

In this engine end-to-end test the file defines its own `PtyPair`. It calls `openpty` with a name buffer, stores the slave path, makes the master non-blocking, and closes both ends in its destructor. `ok()` reports whether the master opened. Beside it sits `WriteAll`, which loops on `::write` to the master. Whenever a write makes no progress it calls `QCoreApplication::processEvents` for 5 ms and tries again. It has no deadline and no return value, so a master that keeps failing would hang the test rather than fail it. The headless suite has its own `PtyPair` class with close-on-exec, `Send`, `Receive` and `CloseMaster`. The send-panel suite has a `PtyCable` struct that is nearly identical to the one here but has no `ok()`.

The root problem is duplication. Each suite wrote the cable again for its own needs, so fixes do not spread between them. I am pulling the cable into a shared support header as `test::PtyCable`. It exposes `master`, `slavePath` and `ok()`, which is the shape the send-panel and engine suites already use, and it adds a `Write` that reports success. The headless suite then moves from `SlavePath()` to `slavePath`. Its close-on-exec behaviour probably has to live in the shared helper, because that suite launches a child process that must not inherit the device's end of the cable. The send-panel suite can check `ok()` on both cables instead of comparing `master` against -1.

In this file the change is mostly mechanical. `using test::PtyCable;` replaces the local struct, and the fixture's `dteCable` and `dceCable` take the new type. Each `WriteAll` call becomes `ASSERT_TRUE(cable.Write(...))`, so a stuck write now fails the test instead of looping. The `<fcntl.h>` and `<pty.h>` includes go away. `<unistd.h>` stays because `ReceiveAtFarEnd` still calls `::read`.

I keep `ReceiveAtFarEnd` local rather than folding it into the shared helper. It pumps the Qt event loop while it waits, which the engine needs in order to forward bytes in this process. The headless suite's receive uses `poll` without the event loop, because there the program runs in another process. Those are two different needs, so one shared receive would have to take on both behaviours for little gain.

One edge case needs care in the shared `Write`. It should keep the event loop turning while the pty buffer is full, as `WriteAll` did, because otherwise the engine cannot drain the other side. The 256-byte `everyByte` payload is small, but I do not want the helper to depend on that. Whether the fixture checks `ok()` before starting the engine still needs a look. The existing tests are what pin this down. `BytesCrossThePairUnchangedAndAreShown` must still see "ATZ\r", "OK\r" and every non-CR byte arrive unchanged at the far end. `PassiveSideIsNotForwarded` must still show its input without forwarding it, and now a failed write surfaces as an assertion instead of a hang.